Sizing a 45-degree tip whose short side ends at a rounded crossing gives the wrong shape. Such a turn is slightly past 135 degrees only because the crossing was rounded to the grid. Whether it is mitered currently depends on the sizing amount: at large amounts it is cut instead. So the any-angle path disagrees with the 45-degree engine on 45-degree parts. Such turns should be mitered at every amount, while staying within the block margins. Sharp corners drawn with short edges must still be cut. Miters that reach through a closing hole or a thin wall must also give correct results.

Today `AnyAngleCorner::MiterTolerance(amount)` starts from a rounding allowance of one unit over each edge length. It then clamps that allowance by a bound on how far the miter tip may move: no more than half a unit beyond the reach of a 135-degree miter. That bound is kMiterLimit minus 2a²/tip², where tip is a·sqrt(2/kMiterLimit)+0.5. As the amount grows, the bound shrinks toward zero. A tip rounded to a turn of about 137.7 degrees, with a side 15 long, is therefore mitered at small amounts and cut at large ones. The join's shape thus depends on the amount, not on the geometry, and the 45-degree engine's result is lost.

I want the tolerance to depend only on the geometry. It should be one unit over each edge length, which covers both ends of both edges, capped at 0.1 (about 143 degrees) so that a genuinely sharp corner drawn with short edges is not treated as rounding. The signature loses its `amount` parameter. The cap is a file-level constant. Reach still has to be controlled, because a mitered turn past 135 degrees would otherwise poke beyond the block margins. I don't want the amount-dependent tolerance back, so the reach is limited in the join itself. When such a miter would go further, it is cut square to its bisector one unit beyond the 135-degree reach, giving two points, each on its own offset line. The margin covers that reach plus two units, one of which may go to rounding the tip to the grid. I need to update the header comments to describe this.

Miters and cut corners reaching across a closing hole or a thin wall probably need separate handling by the caller. So `MakeOffsetPolyline` gets an optional output listing each outward join, in order. Each entry holds the vertex, the two offset edge ends, and the point range, which together bound the region the join adds. A helper `IsOutwardJoin` decides which vertices qualify: a turn away from the filled side that moves the offset by at least a unit. The output defaults to null so existing callers are untouched. How the resize code consumes this list still needs a look.

Tests should cover the tip from (0,1000) through (0,0) to (-10,11) at amounts 1, 13 and 3000. It should give one point at amount 1 and two points otherwise. Each point should lie on its offset line and within the 135-degree reach plus one. With sides 1000 long, the same turn must be cut within the plain 135-degree reach. Broader tests should run goa::Resize, the block kernel and Layout::DoResize across block sizes and thread counts.